The window icon comes from a separate helper module that carries its own header and a unit test, though the program only needs to set one two-size icon at startup. I want that helper gone. The program and the code that sets up like the program should still show the same 16 and 32 pixel icon.

Today both `main` and `setUpLikeTheProgram` call `kp::ui::windowIcon()` from `ui/window_icon.h` and pass the result to `QApplication::setWindowIcon`. The window test file has a `WindowIcon.HasBothSizes` test. It checks that the icon offers exactly 16x16 and 32x32, and that the centre pixel of the 32 pixel image is opaque. I am removing the helper, so in each of the two places I build a `QIcon` directly. I add `:/kemro/icon-16.png` at 16x16 and `:/kemro/icon-32.png` at 32x32. The setup file then needs its own `QIcon` include.

The `HasBothSizes` test calls a function that will no longer exist, so it and its include have to go from the window tests. The helper's own source and any build listing for it probably need removing too, and I still need to check that. `addFile` does not complain about a bad path. A resource missing from the Qt resource file would quietly give a blank icon, so I need to confirm that both PNGs are bundled under those exact names.